The conversation table only understands IPv4. IPv6 packets never become conversations, so on a dual-stack network a large share of traffic is silently missing from the upper list. Nothing tells the user why a captured packet joined no conversation. I want IPv6 TCP, UDP and ICMP traffic tracked as conversations alongside IPv4. This should follow the "Capture IPv6 packets" option. The local side should be decided by any of the adapter's IPv6 addresses. Later fragments should be credited to the right ports, and the packets that are dropped should be counted by reason so the loss is visible.

Today the table keeps a single `uint32_t LocalAddress` in network order and hands it to `DecodePacket` together with a `true` for deciding direction. `EntryOf` turns a 4-byte address into an AddressBook entry. `SetHostName`, `NameResolver::Request` and `CountryLookup::Lookup` all take a `uint32_t`. Everything downstream assumes the conversation's address fields are literal IPv4 addresses. When decoding fails, `UpdateConversation` just returns nullptr and the reason is lost.

A `Conversation` is size-budgeted at 120 bytes and there are millions of them. So I won't widen the address fields. For IPv6 conversations I'll set a flag bit, `kConvIPv6`, and store AddressBook entries in the address fields. The 16 bytes live once in the book, and `EntryOf6` produces those entries. `LocalIp` and `RemoteIp` give callers an `IpAddress` either way, and `IsIPv6` lets them branch. Matching and hashing must refuse to equate a v4 conversation with a v6 one whose entry numbers happen to equal some IPv4 address. So `Matches` checks the family first and `KeyHash` mixes the family in.

The local side becomes a `LocalSide` with the v4 address, a list of v6 addresses and an `ipv6` switch. A host usually has several IPv6 addresses (link-local, global, temporary), so one address is not enough. `Side()` refreshes `ipv6` from `options_.CaptureIPv6` before each decode, and the capture engine's filter path has to do the same on `table_.local`. `UpdateDecoded` now takes a non-const `DecodedPacket`. The table fills in entries, and `PairFragment` rewrites ports on it. The `Decode` wrapper bumps `skipped[d.skip]` on failure, giving a per-reason count users can see.

Fragments are the awkward edge. Only the first IPv6 fragment carries the transport header. I'll remember the last `kFragmentMemory` (256) first fragments in a ring. Each is keyed by fragment id, protocol and both addresses. A later fragment with no match is counted as `kSkipFragmentWithoutFirst` and dropped rather than put under port 0. Non-fragments pass straight through. For names, the resolver and country lookup get `Request6` and `Lookup6` with empty defaults, so existing implementations still compile. `SetHostName` gains an `IpAddress` overload. The batch `SetHostNames` stays IPv4-only for now and probably needs revisiting. `UpdateGroup` must start with `decoded` zeroed now that the loop body changes. Its decode loop is still being reworked, so I have to confirm it ends up going through `Decode` and `PairFragment` like the single-packet path.

Tests should pin down the following. An IPv6 flow and an IPv4 flow with colliding numeric fields stay separate conversations. Direction follows any address in `local.v6`. With CaptureIPv6 off, v6 packets count as `kSkipIPv6Off`. A later fragment picks up its first fragment's ports. An orphan fragment increments `kSkipFragmentWithoutFirst`. After 256 newer first fragments, the oldest is forgotten. The count of extension headers is capped at `kMaxIPv6ExtensionHeaders` (16), and walking more than that marks the packet damaged. Truncated or looping extension chains land in their own skip counters without reading past the packet.